The demo menu page links to a form, a data list, grids and info, but it offers no way to try the newer widgets (dialogs, spin edits, menus and the like) in a browser. I want a "Controls" entry in the menu that opens a page showing them, so they can be exercised by hand and by end-to-end tests.

The menu page is a set of web::Button members. Most of them switch pages with MoveToPage<T>(). The grids button instead calls moveToPage(gridtest::gridPage()), which is a page factory kept in a separate header. The widget demo belongs in the e2e web sources, and the natural place for its page is next to the other e2e pages rather than as a local class in this file. So I am following the grids pattern: include e2e/web/widget_pages.h and call moveToPage(webtest::controlsDemoPage()). The button uses the default synchronous mode, as the other navigation buttons do. Only Info is Async.

I am putting the button just after Grids and before Info and Logout, which keeps the navigation entries together. The header and the controlsDemoPage() factory still have to exist, and the build has to link them. Unit tests already cover the dialog, spin edit and menu logic. What a test here should confirm is that clicking btncontrols lands on the controls page and that the page renders.